Reports arriving from the network are shown and logged exactly as received. A carriage return or line feed in a field adds extra lines to the observations log, which can look like genuine log entries. A field megabytes long freezes the window while it is laid out. Both kinds of input should leave the list, the status line and the log intact and responsive. A delete request should still find the report it names.

Today ReportIntake::clean trims every field but the time, and cleans all but the observer and the time with CleanIncoming, but it puts no bound on length. ObservationsLine appends each field to the log line verbatim between '|' separators. So a text containing "\r\n" followed by a timestamp writes a line that looks like a separate log entry. A huge observer or text goes straight into a list row and the status label. I'll cap every inbound field, time included, at one shared length in clean. That way the list, the status line and the log all receive the shortened value. In ObservationsLine I'll replace CR and LF with spaces, so each report stays on exactly one log line.

Capping at intake has one effect to handle. HandleReportDelete matches on the cleaned text, so it must cut the text to the same length, or a long report could never be deleted. The test sends a report containing a CRLF plus a fake timestamp and expects the log to hold three CRLFs in all. It then sends a report whose text and observer are three times the cap and checks that both row fields are exactly the cap and that the status text is shorter. Finally a delete using the huge text must remove that row and leave the "Hail" row on top.